The hotkey settings are being reorganized around keyboard actions instead of one accessor per combination. The tray menu still asks for the toggle-keyboard combination the old way. Its "show/hide keyboard" entry should keep showing the currently configured toggle shortcut, and should show none when no combination works.

In retranslate, TrayMenu labels m_toggle with whatever the toggle-keyboard combination is. It passes m_hotkeys.toggleKeyboard() to KeyTable::keyCombination. If that yields no QKeyCombination, it sets an empty QKeySequence, so the menu never advertises a combination that no longer works. HotkeySettings is dropping its per-role accessors and the HotkeyConfig properties. In their place there is a single hotkey(KeyboardAction) that returns a neutral Hotkey. The tray menu has to follow that change or it will not build.

The smallest fix is to ask for hotkey(KeyboardAction::ToggleKeyboard) and keep the rest of the logic as it is. That means the optional check and the empty-sequence fallback both stay. I also need to confirm that KeyTable::keyCombination now accepts a Hotkey rather than a HotkeyConfig. A test should check two things. A usable toggle combination should appear as the action's shortcut. A non-usable one should clear the shortcut.